The paint benchmark for a large page no longer builds, because the deck view now needs to be given the platform's wordings when it is constructed. The benchmark should build again and keep measuring painting as it did, using the Linux wordings.

paintLargePage builds a DeckView from a brace list of its collaborators, ending with band. The view's dependencies now include a wordings object, which probably supplies platform-specific user-facing text. So the current initializer is short one member and fails to compile, or would leave that member unset. The benchmark runs on Linux, so I'll pass linuxWordings(), pulled in from platform/linux/LinuxWordings.h, and keep it last in the list, which should match where the new member sits in the dependency struct.

A fake wordings object from the test support folder would keep the benchmark independent of the platform. But the real Linux wordings are cheap, and they give realistic text lengths to lay out, which is what a paint benchmark should measure. Other benchmarks that construct views or MusicFolder probably need the same kind of update. MusicFolder, for example, now takes a third argument, passed in mainThreadDuringScan as {} so the scan is timed with no cover stored. Nothing new needs testing; the benchmark just has to build and paint.